The main window keeps its own copy of every option field: grid and metadata parameters, save flags, confirmation flags, and image-opening choices. It copies each one to and from the options record by hand. Each new option has to be added in three places, and the window and the options dialog can drift apart. The window's options should be the very same record that the dialog edits and that other windows read.

Today TfmMainLV declares eParamGrille, eParamMD, the lSauve*/lMsgConf* booleans, nValOuvrImg, nOIOuvPleinEcranAffImgRAW, cValOIAppliChoisie and nOIOuvPleinEcranCoulFond as its own members. These mirror TOptionsLV. Options() builds a TOptionsLV field by field, and FixeOptions copies each field back. If a field is forgotten in either function, that option is silently lost. I'll make TfmMainLV inherit publicly from TOptionsLV alongside QMainWindow. The members keep the same names, so code that reads them through the window should still compile, though I still need to check that no name in the window clashes with one in TOptionsLV. Options() then returns a slice of *this, and FixeOptions assigns through a TOptionsLV reference.

I prefer inheritance to a named member because it leaves existing accesses like eParamGrille unchanged. TOptionsLV must come after QMainWindow in the base list, since moc requires the QObject base first. TOptionsLV's assignment must not throw, because FixeOptions is noexcept. Its members are shared texts and plain values, so that should hold. A test should round-trip: FixeOptions(o) followed by Options() should give back o for every field, including the colour and the chosen-application text.